Opening a file for reading by name can hang the program. If the name refers to a FIFO with no writer, the open blocks forever. A device can also hold the program or be read as if it were a file. Only plain files should be read. Anything else that is not a directory should fail at once with a clear error instead of hanging.

Today TextInput::open resolves the name and opens it with O_RDONLY | O_CLOEXEC. Then it checks with fstat and refuses only a directory, with EISDIR. The open itself is a blocking call, so a FIFO that has no writer never returns from it. A terminal device could also become the controlling terminal. Checking the type with stat before the open would leave a race, and it would still block if the path changed in between.

So I open with O_NONBLOCK and O_NOCTTY. The open then returns at once for a FIFO and never takes a terminal. After that I classify the descriptor. A failed fstat gives its errno, a directory stays EISDIR, and anything that is not S_ISREG gives ENXIO. O_NONBLOCK makes no difference to reads of a plain file, so I leave the flag on the descriptor. I put the check in a small helper so that the refusal is decided in one place. The header comment has to list ENXIO. The writing side needs the same care for FIFOs with no reader. Tests should show that a FIFO with no writer returns ENXIO without hanging, that a directory still gives EISDIR, and that a plain file still reads.